When a second PC's instrument is recorded under a station name that is already taken, the server only notices overlapping timestamps and reports them as duplicates. Once sample rows are keyed by station, time and local ring, two tools' rows under one name would no longer collide. They would just mix on the server. The wanted behaviour: the server refuses a recorder whose station name belongs to another tool, and sends nothing of it to the server tables. The recorder says so once in its log, naming the other tool's host, port and address. It keeps recording locally and exits cleanly.

The current test, historianEventsInTheLocalEventsTable, starts a recorder as TWIN-REC and waits for its first row on the server. It then inserts rows straight into samples_1s for the same station, at seconds 3 to 600 from now. The recorder's next batch meets those rows. The test expects "duplicate: …" historian events from "forwarder (station TWIN-REC)" in the local events table, matching the server's 'duplicate' events one for one. That whole check rests on rows being unique by (station, ts).

That key is going away. Sample tables gain ring_id, quality, utc_offset and seq, and the primary key becomes (station, ts, ring_id). This lets a clock set back keep both rows for the same instant, and a batch sent again adds nothing. The catch is that a foreign tool's rows, which carry a different ring id (or the default 0), no longer conflict at all. Detecting a twin through duplicate timestamps stops working. The identity has to be checked per station instead: the stations table knows which machine, host and port a name belongs to, and the server should refuse a mismatch up front. I prefer that to keeping the duplicate event, because a refusal names the cause directly.

So the test becomes stationOfAnotherToolRefusedOnce. A first recorder registers TWIN-REC and sends at least one row, then stops. I rewrite its stations row to machine 'another-pc', host plc9, port 3 to play the other tool. I note the server count and the local pv_data count, then start the recorder again on the same db. The expected log line is "refused by the server: station: station name TWIN-REC belongs to another tool (host plc9, port 3, address 1)". The address is probably left over from the first registration, since the update doesn't touch it.

The log check needs care. stderr arrives in pieces, so the logged() helper accumulates it and counts occurrences. First I wait until the count is one. Then I wait for at least three more local rows, which gives the forwarder time to retry. After that the count must still be exactly one, so a refusal that repeats on every attempt fails the test. The server count must equal what it was before the restart, and the recorder must exit with code 0.

Outside the test, the forwarder has to recognise the refusal as its own condition rather than as an outage, and log it only once. Local recording must not depend on the server accepting the station. Whether the old duplicate historian event still has any path that produces it needs a look, and the outage test that follows probably shares logging code with the refusal.